Sync code carries rates, ratios and offsets in a general fraction type. That type allows zero and forces each caller to check and convert on its own. Rates and ratios should be positive by type, and offsets should be exact step counts. The sync program's answer line should state "ratio=… offset-steps=…" so the header documents the real format.

This header declares ReadSyncAnswerLine, which reads one line of the sync program's answer. It still includes sync/Fraction.h. Its comment gives the found line as "found offset=-60000/1001 ratio=960/1001 ...". Across the sync code the general Fraction is being replaced. Rates and ratios become PositiveFraction, and the finding's offset becomes a StepOffset counted in quarter steps. The found line is now written ratio first, with the offset as offset-steps, for example "found ratio=960/1001 offset-steps=-250/1 ...". So the include is dead here, and the comment describes a format that no longer exists.

In this file I drop the Fraction include and correct the example. SyncFinding.h is probably what supplies the new types, so no include needs to replace it. Other files drop Fraction.h too, and FilmHeaderRate loses its zero-rate case because the type now rules that out. The parser's tests should pin the new found-line text, including a negative offset-steps value.